The test fixtures are padded with multi-line boilerplate. The World helper in the recent-paths test spreads a two-statement constructor and a one-line file writer over many lines, which hides what the fixture is for. The fixture should read compactly, the same way as its sibling tests, with no change in behaviour.

The World struct in frmRecentPathsTest owns a TempTree, an AppState and a ScriptedPrompter. Its constructor calls BuildDataPaths on the tree root and sets state.LanguageGreek from an optional flag. Its list helper writes the given bytes into the tree under the file name of the PathListFile for a PathListKind and returns the path. Both bodies are trivial, yet each takes a braced block of several lines. The PathRecallTest fixture is being made compact in the same pass, so the two should match.

I am putting each member on one line and leaving the logic alone. The explicit constructor with its greek = false default stays, and so do the int-to-PathListKind cast and the QFileInfo fileName lookup. I am renaming the byte parameter from contents to text, and a short comment will say that list writes the list file of a kind, since that is not obvious at the call sites. I am not making list a free function because it needs state. Behaviour is unchanged, so no new test is needed. The existing recent-paths tests should still pass and compile unchanged.